The printer calibration dialog has two faults. To print a test page with settings that are not saved yet, it briefly writes them to the stored printer settings and then puts the old ones back. So something can be kept before "Ok" is pressed, and a failed write silently prints nothing. Also, "Correggi" corrects from whatever offset is typed now, not from the offset the measured page was printed with. Editing the offset after printing then gives a wrong correction. The test page should use the settings shown, and the correction should be based on the page that was actually printed.

Today `printTestPage`, for a real printer, reads the saved settings of `m_shown` and checks whether `m_changed` holds pending edits. If it does, it writes them with `printersettings::write` and returns early if that fails. It then opens the printer through `m_open(name)`, prints, and writes the saved settings back. While the page prints, the settings store holds values the user has not confirmed. A crash, or a second write failing, would leave them kept. It is also roundabout: the backend only needs the settings, not the store. The cleaner fix is to give the factory the settings as a second argument. Those are the entry in `m_changed` when there is one, and otherwise `printersettings::read(m_shown)`. The dialog then never writes until "Ok". `PrinterFactory` changes its signature, and `mnuCalibraStampante` passes the settings on to `QtPrinter`. I still need to check that `QtPrinter` has a constructor taking `(name, settings)` and applies them, including the calibration offset, without moving the page a second time.

With the early returns gone, both the file and printer paths can share one call to `calibration::printPage`. I will compute the offset once at the start of the function. `correct()` reads `txtSpostamentoX/Y` when the button is clicked, but the measures typed in describe the page as it came out. I will remember the offset in an optional `m_printedWith`, set only when `printPage` returns `PrintOutcome::Delivered`. That way a cancelled file dialog or a failed job does not count as a printed page. `correct()` uses `m_printedWith` when it is set and otherwise falls back to the typed offset.

`m_printedWith` is cleared in two places. After a correction, the next page gets measured afresh, and the measures are reset there too. It is also cleared when the printer combo changes, because a page from another printer says nothing about this one. The file path records the offset as well, which is harmless, since file output is calibrated the same way.

The dialog test should check a few things. The factory receives the edited settings, not the stored ones. The store still reads the defaults after a test print. The received job still carries its calibration. For the correction, the test should print with UFFICIO's stored offset, then type a different offset and a measure, click "Correggi", and check that the result comes from the printed offset rather than the typed one. Finally, "Annulla" should leave the stored offset unchanged.